The show loop's cursor port is built on Qt's QPoint, so the loop's header pulls in Qt and its tests need Qt just to describe a mouse position. The loop should describe the cursor with a plain type of its own. That keeps it testable without Qt. One pixel of movement must still end the show.

Today ShowLoopPorts::CursorPosition returns std::optional<QPoint>, and ShowLoop keeps savedCursor_ as the same type. HostedShow::CursorPosition hands it either an empty optional when hosted or QCursor::pos(). So ShowLoop.h includes QPoint only for an x/y pair, and the tests build and move a QPoint with rx(). I add a small struct to ShowLoop.h, two ints with a defaulted operator==, because Pass compares optionals with != and the exact one-pixel test depends on member-wise equality. The header drops QPoint. HostedShow then converts QCursor::pos() at its edge, where Qt belongs anyway. Its header can include ShowLoop.h instead of QPoint.

The hosted case must still return an empty optional, so movement never ends a show under the daemon. The test probe switches to the new struct and moves X by one. It should still pin that a single-pixel change ends the loop after the frame runs.